Parameterised test suites across the project each name their cases with their own copy of a small lambda, and only one suite has a reusable namer. When a parameterised case fails, googletest prints the parameter as an unreadable byte dump instead of the case's name. Separately, the backup-folder restore test skips itself in any build that carries real firmware images, so it never runs there. Test names should come from one shared place, failure output should show case names, and the restore test should run in every build.

Today most parameterised suites end INSTANTIATE_TEST_SUITE_P with a lambda that wraps param_info.param.name in a std::string. The simulated firmware tests instead define their own CaseNamer template and a CaseName constant that only that file can use. I will move this namer into a shared test header and pass CaseName in every suite: RefusedCase here, plus the command, control-line, outcome, CBW, phase, mode-sense and out-of-range cases elsewhere. Because most of the old lambdas convert name explicitly, the shared namer has to build a std::string from whatever type each struct's name field has. I need to check that it compiles for every one of them. The names themselves must stay unchanged, so any filters keyed on them keep working.

Naming covers only the test names. When an assertion fails, googletest prints the parameter value, and for these structs, some of which hold a std::function, that is a byte dump. A PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, writes just the name. The restore test currently calls GTEST_SKIP when FirmwareIsSample() is false, because the simulated bridge runs and checks only the sample images. The better fix is for that test to hand the bridge and every update the sample images directly, so it no longer depends on which images the build carries. That setup still needs a look, and the comment should explain it. The pin is that the restore test runs, rather than skips, in a build with real images.